Several of the headless game test files each carry their own copy of the same scaffolding. Each one lays out a temporary game source folder, writes the picture files, builds it with nvasm, runs nvrun headless with a fixed clock, and collects the exit code, dumped variables and stderr. The image-operation tests are one of these. The copies drift in small ways, and every fix has to be made in each of them. The image-operation test should use one shared way of building and running a test game, while its scenarios, its stripes picture and its checks stay exactly as they are.

Today this test file defines its own Game struct with exitCode (defaulting to -1), vars, err and dir. RunGame makes a folder under the temp directory named nvrt_imageop_ plus the pid and the tag, then clears it and creates src/cg. It writes main.nvs and a project.cfg of "width = 128\nheight = 16\n", and writes the 8×4 stripes.bmp by hand through an ofstream. It then shells out to nvasm build, reporting ADD_FAILURE with asm.txt if that fails. Finally it runs nvrun with --headless --fixed-clock --dump-vars vars.json plus the caller's extra options, and reads vars.json and err.txt back. The effects, sequence and layer tests hold nearly the same code. The differences are in the folder prefix, the config text, the asset files, the run options and whether vars are kept and read back.

I am moving that scaffolding into a shared support header, support/game_run.h, in nv::test. GameRun holds the result. MakeGameSource takes a prefix, tag, source and config, and returns the folder. WriteBytes writes a binary asset. BuildAndRunGame builds and runs the game with the extra options. Here Game becomes an alias of GameRun, so the tests that read exitCode, vars and err should still compile. That needs a look against the shared struct's field names. Splitting source creation from the build step lets each file drop its own assets into src/cg between the two calls. A single do-everything helper would have to take every asset list up front.

The things to preserve are the "imageop" prefix, the 128×16 config and the exact stripes bitmap. The extra options must still reach nvrun the same way, since the scale and rotate scenarios depend on them. The effects run shows the shared runner has to work without --dump-vars in the caller's options, so I need to check it still dumps vars for this file. The existing tests act as the check: they should pass unchanged, and an nvasm failure should still show up as a gtest failure.